The declared degree-days field on the building's Italian calculation page can't hold "none declared". Once emptied, it turns into the lowest value when focus leaves. A stored value that is not a number, or not a possible figure for Italy, can't be shown as the project holds it with the reason attached. The field should allow empty, show such held text marked with an explanation, and clear the mark once the user types.

Today TNumericEdit only knows numbers. ValidateAndReformat parses the text with Value() and clamps it, so an empty field becomes the lowest value. SetLocale reads Value() and calls SetValue again, so switching language also turns an empty field into a figure. ShowStoredValue can mark an out-of-range number, but it needs a double. A held text like "abc", or a figure shown as the project holds it with a specific reason, has no way in. The mark is cleared in ValidateAndReformat, but only when the text has been modified.

I'll add an opt-in m_emptyAllowed flag instead of changing the default, because other numeric fields rely on empty meaning the minimum. With the flag set, ValidateAndReformat leaves a blank text empty, dropping whitespace-only text, and returns before clamping. SetLocale skips re-setting the value when the field is empty. A new ShowStoredText sets the text, marks it and puts the reason in the tool tip. Connecting textEdited to MarkOutside(false) ends the mark the moment the user types, and only on user edits, because programmatic setText doesn't emit textEdited. The building page then turns the flag on for meUNIGradi and routes held values through these functions. A test should check that an empty allowed field stays empty on focus loss and on a locale change, that stored text shows marked with its tool tip, and that typing removes the mark.